Normalizing an event payload always builds a fresh block of fields. It does this even when the caller hands over a dict that nothing else holds and that is already in schema order with indexed fields first, which is the usual way events are emitted. That costs an extra allocation and copy per event. When the payload can simply be reused, it should be, and the results must not change.

Today `VmEventFields` holds a vector of `VmEventField`, a name/value struct laid out just like a dict pair. Because of that, `normalize_event_payload` always resizes a new vector and copies each key and value into it, even when the payload dict's own pairs are already exactly what the block needs. If the event fields use `VmDictPair` directly, an unshared payload in the right order can hand its pair vector over through `take_unshared_dict_pairs`. I would rather drop the separate struct than convert between the two types, since conversion would bring the copy back. Every user has to switch from `.name` to `.key`: charging storage, the test host's line formatting, `show_pairs`, the Python result builder, and the tests.

The fast path only applies under these conditions. The keys must be strs matching the schema position by position, with no duplicates and the same count. The kept indexed flags must form a prefix. Anything else falls through to the existing scan, including payloads held elsewhere. A test should split each case twice, once with a shared payload and once with a uniquely owned copy, and require the same output or the same error.